A page that is marked as over the allowance keeps that mark when it is read or translated again at the agreed price and the stage's result happens to be the same as before. The stage ran and the price was paid, but because no edit came out, the page still looks over the allowance. The mark should be cleared whenever OCR or translation actually ran on the page, whether or not the output changed. A stage that had nothing to do, and so never ran, should leave the mark as it is.

Today the loop clears the over-allowance mark only in the commit path. After a stage output is committed for Ocr or Translation, it reads the page's mark with read_page_over, builds the clearing patch with clear_over_allowance, and rebases that patch in through rebase_output. A run that produces an empty patch never gets there. The runner turns it into outcome::Skipped, and the loop's Skipped branch only completes the item and sends StageSkipped. I think the cause is that Skipped mixes two cases. In one, the stage body ran and changed nothing. In the other, the stage had nothing to do at all. Only the first should clear the mark, and the loop has no way to tell them apart.

I'll give Skipped a ran flag with a default of false. The runner sets it to true where it builds Skipped for an empty patch, and the other place that produces Skipped, the "already done" case, probably keeps the default. Then I'll move the clearing logic into its own clear_over coroutine. The commit path can co_return through it, and the Skipped branch can call it when ran is set and the stage is Ocr or Translation. I chose a flag over a separate outcome type so that every existing holds_alternative check on Skipped keeps working without being touched. Detection keeps its own path through take_over_price. Its Skipped case doesn't clear anything, because the stage check leaves it out.

For tests, the runner test should assert that a "done" stage yields Skipped with ran false and an "empty" stage yields Skipped with ran true. The run test should mark a page over the allowance and run Translation twice. An empty run must clear the mark, and a done run must leave it. Other code that matches on Skipped still needs a look in case it creates the outcome itself.